Tests can only wrap a memory image in a client by handing over ownership. A test that wants to change the image's bytes between scans, for example to check that a rescan sees new values, loses access to the image. Tests need a client that reads an image they still hold.

Today `image_client` takes a `std::unique_ptr<MemoryImage>` and moves it into the `GameClient`. After that the test no longer holds the image and cannot change it between reads. I add a second constructor, `image_client_view`, that takes a const reference. It fills in `module_base`, `module_size` and `pid` the same way and sets `handle` to a small `ProcessMemory` adapter. The adapter only forwards `read`, `regions`, `still_running`, `module_base` and `module_size` to the referenced image. Forwarding on every call matters: a change the test makes later shows up on the next read.

I could instead hand out a raw pointer from the owned client. Keeping a separate non-owning variant is clearer, though, and it leaves the owning path untouched. The catch is lifetime. The image must outlive the client, and the header comment has to say so. The module base and size copied into `GameClient` are taken once, at construction, so probably only the memory contents should change afterwards. A test should write into the image between two scans and check that the second scan reports the new values.